Unfiltered queries are slower than they should be. Even with no filter, every query builds a full-size candidate bitmap with every bit set, clears the bits past the last record, checks that it is not all zero, and then walks it word by word before scoring any signatures. The candidates that survive are then offered to the pool and rescored one at a time. This fixed cost shows up on every unfiltered search. Unfiltered queries should skip that work and scan all records directly. Results, ordering and distances must stay exactly the same as today.

Today `execute_query` treats a missing filter as a filter that matches everything. It calls `bitmap.assign(blocks, ~uint64_t{0})`, masks the last word with `last_word_mask(n)`, and runs `std::all_of` over the bitmap to detect an empty result. It then passes the bitmap to either `categorical_hits` or `scan_signatures`. In `scan_signatures` every word except a masked partial last one is all ones, so each of those blocks goes down the full-block branch. That branch runs the batch kernel over 64 contiguous signatures and then calls `pool.offer` once per record. None of this depends on any data, because the bitmap is known ahead of time. `rescore` then calls `dot_f32_le` separately for each pool candidate with a readable embedding.

My plan is to split on `filtered = request.filter.has_value()`. On the filtered path I evaluate the filter and mask the last word, as now. The masking moves inside that branch because only that path builds a bitmap. The empty check becomes `n == 0` when there is no filter. The categorical path without a vector gets a small helper. It returns the first min(n, limit) records in ascending order with distance 0, which is what `categorical_hits` produces from an all-ones bitmap. The vector path gets a scan that goes from record 0 to n in fixed chunks and hands each chunk to the batch kernel. I keep the chunks short, at 64 records, so the pool work between kernel calls does not break the signature stream the hardware prefetcher is following. I could keep calling `scan_signatures` with a synthetic bitmap, but that only moves the allocation and the word walk instead of removing them.

Offering candidates one at a time is the other cost. The pool gets an `offer_many` that takes either a list of record indices or, when that list is null, a starting index. It skips a group of four distances when all of them exceed the current bound's distance. I use it in `score_records`, in the full-block branch, and in the new unfiltered scan, so all three go through one routine. Since `offer_many` falls back to `offer`, the result should not change. I still need to confirm that `offer` rejects any key whose distance is above the bound's distance, because the four-wide skip relies on that.

For rescoring, I gather pointers to the readable embeddings along with their positions in `rescored`, score them all in one `dot_f32_le_many` call, and write each score back to its position. Candidates without an external offset, or whose embedding falls outside the view, keep a score of 0. I push every candidate in pool order first, so `rescored` keeps the same layout. An error from `external_offset` still returns before any scoring happens. One thing needs a look: whether `dot_f32_le_many` sums in the same order as `dot_f32_le`. If it does not, scores could differ in the last bit and near-ties could swap places after `rescored_before`.

For edge cases: an unfiltered index with n == 0 returns an empty result before the query signature is computed. When n is not a multiple of 64, the last chunk is shorter, so the count comes from `std::min(kScanChunk, n - first)` and the kernel never reads past the end of the signature section. `reader.signature_ptr(0)` is only reached when n > 0. I multiply offsets in 64-bit arithmetic.

Tests should check that an unfiltered query returns the same hits, distances and order as a filter that matches every record. They should cover n below 64, exactly 64, and not a multiple of 64, plus an empty index, and run with and without a query vector. With no vector and a pool capacity smaller than n, the result should be records 0 through capacity−1. For exact rescoring, a pool where some candidates lack embeddings should give those candidates a score of 0 and leave the final ordering unchanged from the per-row path.